The track checker reports nothing when a track leaves the board after entering and dips into a frame band, such as under the top score bar. Balls that are visible there get hidden, and the player still has to shoot them. Such tracks should be reported as faults, while the normal entry crossing from the edge stays allowed.

CheckTracks already checks the hole position and the exit button, and it gathers shot statistics over the track samples. None of its checks compare visible samples against the frame margins left, right, top and bottom inside the screen. A track that arches out past the top band after entering therefore passes. My fix is a small board predicate built from those margins and the screen size. I skip the leading samples that are not yet on the board, since that is the legitimate entry crossing. After that, I report the first visible sample that falls off the board, with its place, and stop at one fault per curve so a long excursion doesn't flood the report. Hidden samples stay exempt, which is probably how tracks leave through a hole.

The test should build a Bezier bulge that reaches about y 17.5 and expect exactly one "in a frame band" fault, naming curve 1. A milder bulge to 70 should produce none.